Three faults in the cluster window need fixing. When the window opens, Tab should land on the command line first, and today it does not. A Connect made while the pause after Disconnect is still running starts a new session. The "Disconnected " line then arrives late and turns Connect back on in the middle of that session. A DX spot whose second half arrives late, for example after a lost segment, is cut into two lines because the first part is flushed as if it were a prompt. Each fix needs a test that holds it in place.

In the window today, BitBtn2Click turns the button off and calls TelnetConnect with no further check. BitBtn3Click disconnects and starts a single-shot timer of disconnectPauseMs. When the timer fires, it writes "Disconnected " and turns BitBtn2 back on. Nothing turns Connect off during that pause, so a click inside it opens a second connection. The late timer then adds its line after the new session's output and re-enables a button that should stay off. The same guard also has to cover an open session and an attempt still in flight. I plan to add a connecting flag, set just before Telnet->Connect and cleared in telnetConnectFinished, plus a count of pauses still running. BitBtn3Click turns the button off when it starts a pause. I am using a counter instead of a bool because two quick disconnects can leave two timers running. TelnetConnect should also reset the assembler and clear connesso when it throws away an earlier client, so nothing from a failed attempt carries into the next one.

For the test, I call BitBtn2Click directly rather than clicking the disabled button, because the method itself is what has to refuse. With a 400 ms pause, I wait 100 ms so Timer5 ticks during the pause. Then I check that the button is off, call BitBtn2Click, and wait for "Disconnected ". The node must still have exactly one connection, that line must be the last one, and the button must be on again. A second BitBtn2Click must then open a session, giving two connections. That proves the guard does not block normal reconnects.

Spot splitting: the test context sets lineTailFlushMs to 50, so an unfinished tail is shown as its own line after a short wait, which suits prompts. A spot cut after 20 bytes gets the same treatment. I plan to give tails that look like the start of a spot a longer wait of their own, spotTailFlushMs, which the test context sets to 300. That needs the assembler to expose its pending bytes, so I am adding a tail() accessor next to hasTail(). The exact check on the tail's prefix still needs a look in the window code. The test sends kSpot.left(20), waits 150 ms (more than a prompt waits, less than a spot tail waits), then sends the rest. It expects the line that begins with kSpotShown.left(60) and re1dim equal to 1, which proves nothing was flushed early.

Tab order follows creation order, so EditCommand should be created first in createControls, before Panel1. startState can then walk nextInFocusChain from the window, skip any widget whose focus policy lacks TabFocus, and check that the first one it reaches is EditCommand.

Housekeeping: kSpot and kSpotShown are defined further down the file, near incomingLines_data. The new spot test comes earlier, so both constants move to an anonymous namespace at the top of the file, and the later copy goes away.